When the test suite runs as an ordinary developer or operator, not as root, it cannot use a Firebird server that runs as Debian's "firebird" user. That server creates and opens the tests' database files by path inside each test's temporary folder, and it cannot get into that folder. Tests should work for a user who is a member of the server's group, the way operators are set up. Runs as root should behave as they do now.

Today TempFolder only sets the QTemporaryDir to remove itself when the test ends. The folder keeps the permissions it was created with and the user's primary group, so a server running as the "firebird" user cannot create or open files there. Root-run tests never hit this. The new operator-path tests in the target-copy suite skip under root and therefore depend on it working. I want the temporary folder shared with the server through its group, not opened to everyone. So, when the current user is not root and belongs to the "firebird" group, I chown the folder to that group and set mode 02770. The setgid bit makes files created inside keep the group.

Every failure is silently ignored: no such group, getgroups failing, the user not being a member, or chown failing. chmod only runs after chown succeeds. The getgroups(0) count is clamped to zero. I'm exposing the helper in the header so other test code can share its own folders the same way. A test should check that a non-root group member gets the group and the mode, and that root sees nothing change.